When an imported PDF note has a colour array with 2 or 5 numbers, no colour space fits it. The note then ends up with no swatch and is never drawn. Such a note should fall back to its kind's own swatch, and no stray "Annotation Color" swatch should be made for it.

Today GetColor rejects popups and then, for any kind other than kUnknownAnnotation, returns the kind swatch only when the components match that kind's default colour. Otherwise it goes to annotationColorList->FindColor and probably tries to add a colour. A 2- or 5-component array fits no gray, RGB or CMYK space, so adding it fails, the caller gets kInvalidUID, and the note goes undrawn. The existing test even expects kInvalidUID for {0.5, 0.5} on a highlight. I'll add a NotesKindSwatches::IsColor that accepts only 1, 3 or 4 components. When the components fail it, GetColor returns GetKindColor when the kind has a swatch and kInvalidUID when it does not.

I'll also replace the kUnknownAnnotation comparison with a check of SlotOf against kNoSlot. That way "has a kind swatch" means the same thing in both branches, rather than assuming every kind except unknown has one. Out-of-range values such as {1, 2, 0} still fail the add and stay invalid and logged. The test should pin down that sticky notes and highlights given 2 or 5 components get their kind swatch. It should also check that the unknown kind gets kInvalidUID and that the colour list stays empty. The old expectation for two components comes out of the failure test.